The C++ sources in this project do not follow one consistent layout. Long expressions end lines with a trailing `+` or `&&`. Short `case` labels sit on the same line as their `return`. Constructors with initialisers are written on one line, and brace initialisers are spaced differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed by whoever edits it. I want the whole code base, tests included, laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The file-handling code works, and I am not here to change what it does. `copier_fichier`, `lire_fichier`, `nature`, `dossier_existe`, `fichier_ordinaire`, `date_modification`, `supprimer_fichier`, `fichiers_du_dossier`, `supprimer_du_dossier` and `racine_systeme_fichiers` all declare a zeroed `struct stat` before calling `stat`, `lstat` or `fstatat`. `texte_erreur` maps errno values to French messages through a switch. Today the layout mixes conventions. Every case label that has a `return` has it on the same line. Long boolean chains in `fichiers_du_dossier` and `supprimer_du_dossier` break after `&&`, not before. `Descripteur` has its initialiser list and empty body on one line. The other translation units show the same pattern for string concatenations: the `+` trails at the end of the line, and the continuation is aligned under the first operand.

The real need is consistency. When one file is laid out by hand and another by a tool with different settings, every later edit invites a reformat of its neighbours, and reviews fill with whitespace. The cure is to run the formatter over every source and test file in one pass, with nothing else mixed in. Then the formatting noise lands in one place that can be skipped when reading history. I am not going to fix things by hand line by line. That would drift again at the next edit, and it would not match what an editor integration produces.

This pass moves binary operators to the start of continuation lines, with a single extra indent instead of alignment under the operand. Each case label goes on its own line with its `return` indented below it. Constructor initialisers are broken out with the body braces on separate lines. Empty brace initialisers are written as `{ }`. Because only whitespace and line breaks move, semantics cannot change. Still, I will read the result for any token that moved across a preprocessor line or into a comment, since that is where a formatter could alter meaning. Here, nothing does.

One output is awkward. `racine_systeme_fichiers` declares two stat structures on one line, `ici` and `parent`, and the formatter splits the first initialiser's braces across lines while leaving `parent{}` tight. I could rewrite this as two separate declarations so the tool has nothing odd to format. But that is a source change, not formatting, and I want this pass to be purely mechanical. So I accept what the formatter emits and leave splitting the declaration for a separate, deliberate edit. Array initialisers like the Hebrew month names also get repacked into new columns. That is cosmetic, since the element order stays the same.

The same pass touches the other source and test files throughout the project. Examples are the version string builder, the Orthodox and lunar calendar text lines, the argument error messages, the Jewish month table, and the pataphysical tests, where a stray doubled blank line also disappears. I will format the whole tree at once so no file keeps the old style. The formatter configuration the project uses still needs a look, so that everyone's tooling picks up the same settings.

A new unit test cannot pin anything down here, because behaviour must be identical. What I will check instead is that the project builds cleanly and that the existing test suite passes unchanged. That covers the error strings from `texte_erreur` and the composed text lines in the other files, whose exact content must not shift by a single character. I will also run the formatter in check mode afterwards and confirm that it reports no remaining differences, so the tree is stable under its own tool.